The appointment window loses or misdirects work after its day's list is refilled, and while a move or copy is waiting. When another workstation's changes trigger a refresh, the booking being edited is no longer highlighted. Save then closes the window without storing anything. After a repeat series is made, the booking the user was editing is dropped. With a move or copy pending, repeat and delete act on the slot the keys point at rather than on the booking taken up. A delete also leaves the move or copy pending with nothing to place. Edits must survive refreshes, and each command must act on the booking the user actually took up.

Right now BtnTask_Click calls selectBookingRow only for indices 0 and 1 when MovePending is set. So during a move or copy, repeat and delete (index 3 is delete) still see the target slot the arrow keys highlighted. I'm widening that to indices 0 through 3 so all of them work on the booking taken up. Repeat has a further gap. It builds the series from the shared record's times. During a pending move the booking may not be on the day and resource shown, and the series starts there. So repeat now also asks for a slot when MovePending is set and nothing is selected.

The deeper problem is refills. ShowBookings clears the highlight and rereads the record. Case 0 only calls submit when selectedRow() is at least 0, so after a refresh tick Save skips submit and accepts the dialog, silently discarding the edit. The new RefreshDay goes with noteEditing and keepEditing. They retake the booking after a refill and can keep a vanished one held, with no highlight, in m_heldSlot. Save and submit therefore have to treat a held slot like a selected row. Submit then tries the save, and the database's refusal explains why it can't be stored. That is better than closing quietly or just asking for a slot.

Repeat refills the day itself after show(r). I'm wrapping it with noteEditing before and keepEditing(was, false) after, so the booking stays taken up as edited. I pass false for holdGone because the series is stored but the booking itself isn't, and a booking that vanished shouldn't be force-held here. For deleteBooking, once the record is deleted and reset there is nothing left to move or copy, so a pending mode must end through leaveMode before ShowBookings. Otherwise the next click would try to place an empty record.

Elsewhere, the item-click and row-moved handlers need to clear m_heldSlot, and showTimes should blank its labels for an empty record. Tests should cover several things. A refresh tick should keep the start and end of a new booking as spun, while a date spin, a resource chosen again, or a delete leaves the labels blank. A move or copy of a booking deleted elsewhere should report the warning, leave the mode, and store nothing. Save after a refresh tick should still attempt the store. Delete during a pending move should clear MovePending.